The platform server hard-codes how long sign-in sessions last and how many failed sign-ins it tolerates, so operators cannot tune either for their practice. The data folder holding patient records is also created with whatever permissions the environment gives it, instead of being readable only by the service user. Test runs pay the full password-hashing cost on every account they create, which slows them down. Operators want command-line options for session idle time, session lifetime and failed sign-in limits per account and per address. Test runs want `--test-password-iterations`.

Today `main` blocks the stop signals, picks or creates the data directory with `QDir().mkpath`, opens the store and media, and builds `PlatformServer` from the store, media, the test-hooks flag and optional TLS. Nothing passes session or sign-in limits to the server. The directory keeps whatever mode `mkpath` gives it. `PasswordHasher` always uses its fixed iteration count. The options struct is gaining `sessionIdleSeconds`, `sessionLifetimeSeconds`, `maxFailedLoginsPerAccount`, `maxFailedLoginsPerAddress` and `testPasswordIterations`, and the server constructor is gaining a `Policy`. So `main` is where these values get connected.

I'll fill a `PlatformServer::Policy`, converting seconds to milliseconds for `sessions.idleMs` and `sessions.absoluteMs`. The option fields are `qint64` and parsing caps them at `INT_MAX`, so multiplying by 1000 cannot overflow. The iteration override has to be in place before anything hashes a password, which probably includes demo practice setup, so I'll set it right after the signal mask and before the store opens. It is only applied when the value is above zero, and it prints a line on stderr so a test run is never mistaken for a normal one. Setting it globally through `PasswordHasher::setIterations` is simpler than threading a count through every caller.

For the folder, I'll call `QFile::setPermissions` with owner read, write and execute right after `mkpath`. That also tightens a directory that already existed with a wider mode. The files inside keep their own modes, which still needs a look.

Tests should check that the new options reject zero, negative and oversized values and keep their defaults when unset. They should also check that the data directory ends up owner-only and that a reduced iteration count shows up in newly stored hashes.